When a single non-finite sample (NaN or ±infinity) reaches the convolution effect, it can spread through the convolution and ruin far more than that one sample, possibly for as long as the impulse response. The effect should instead treat such a sample as silence, so the output is the same as if a zero had been there. This should hold for both the head and the partitioned tail of the response.

I think a NaN or infinity entering the convolution gets into the stored input history or the frequency-domain partitions, so every output that touches it is corrupted until it ages out. That means a dropout as long as the response rather than one bad sample. I still need to confirm exactly where the processing path writes incoming samples and whether the reset logic would ever clear them. The least surprising fix is to swap non-finite input for zero at the point where samples enter the effect, before the head convolution or the tail buffers see them. Sanitizing the output would still leave the poisoned history in place, so that would not work.

The test should pin down equivalence, not just finiteness. I run two ready() instances over the same 24000-sample noise, one with bad values and one with zeros in their place, in blocks of 64, and require bit_equal output. The bad values should be NaN at sample 3, +inf at 700 and −inf at 5000, which covers the head and later tail partitions, with the right channel offset by one so each channel is checked on its own.